Five of the view-type constants are still named only by their numbers (10, 12, 20, 21 and 24). Anyone reading the focus setup, the layout code, the decoration drawing or the drag handling sees checks against those constants and cannot tell what kind of view is meant without chasing every use. They should get names that say what each view is, with a short note on how the panel kinds differ. Their values and all current behaviour must stay exactly the same.

All five types are in the list that `InitializeContainer` passes to `bSetFocusable(0)`, so they are all non-focusable panels of some kind. The uses tell them apart. Type 12 shares the icon cell size with `VIEW_TYPE_ICONS` in `GetRecommendedCellArea`. It also keeps its children's places in `PlaceChildrenInGrid` when not rearranging, and `DragEnter` forces `DRAG_INSERT_ONTO` for its children. Type 20 is the only one for which `RenderViewDecoration` draws `SpecialFrame`. Type 21 joins the header bar and divider panes in calling `AlignChildren` from `ArrangeChildren`. Types 10 and 24 have no branch of their own in the places I know of, so the plain names `VIEW_TYPE_PANEL` and `VIEW_TYPE_PANEL_2` fit. The others become `VIEW_TYPE_ICON_PANEL`, `VIEW_TYPE_FRAMED_PANEL` and `VIEW_TYPE_UNARRANGED_PANEL`. One comment block above the group records these differences, so readers do not have to rebuild them from the call sites.

The numeric values must not move. The view type is probably stored with objects, so I only rename and keep 10, 12, 20, 21 and 24. Every use has to be updated in the same step, or the build breaks. That covers the focusable list, the cell area, placement, arrangement, decoration and drag code, and I still need to search for any other users. The style flags named `RESERVED_40` and `RESERVED_2000` get the same treatment and become `OBJECT_STYLE_FOLDER_ENTRY` and `OBJECT_STYLE_DIVIDERS`. There is no behaviour to test beyond that. A compile-time check that each renamed constant still equals its old number would pin the values down.